The missing-packet check compares the raw share of missing packets with its Medium and Bad limits, and it keeps no memory between judgements. When the true share sits near a limit, ordinary counting noise pushes the measured share back and forth across it, so the verdict flips from one judgement to the next. The check should raise a verdict only when the share is clearly past a limit, given how many data events it rests on. Once it raises a verdict, it should keep it until the share has come back well below that limit.

Today the check divides missing packets by data events and compares that share with exclusive limits of 0.05 for Medium and 0.2 for Bad. The existing test pins this down: 500 of 10000 missing is Good, 501 is Medium, 2000 is still Medium and 2001 is Bad. Nothing is remembered between calls. A share whose true value is 5% therefore lands above or below the limit about half the time, purely by chance. With few events the swing is larger still.

I want to fix this in two ways that work together. First, I judge the share's least plausible value rather than the share itself: the share minus three binomial standard deviations, m − 3√(m(1−m)/n). A share sitting exactly at a limit is then never counted as past it. Second, the verdict is held. The memory is moving from the per-check arrays of beam_verdicts and rate_verdicts to one store keyed by check, stave, chip and place. The missing-packet check can record its last verdict there under its own key and pass it to judge_limit_held. Once a limit is reached, that function scales the limit back, so the verdict lasts until the least share falls below nine tenths of the limit. I could have added another per-check array like the old ones, but that is the pattern being retired.

Some edge cases need care. At a share of 0 or 1 the standard deviation vanishes and the least value is the share itself. With zero data events the share is undefined, so I still need to check how the check guards that case. At the limits themselves the old inclusive-versus-exclusive behaviour should carry over to the least value, and the hold should use the same comparison.

The test has to reach exact least values, so I invert the formula. Squaring gives (1+k)m² − (2s+k)m + s² = 0 with k = 9/n, and the larger root is the one above s. For each limit, scaling the missing count by 1 ∓ 1e-9 puts the least value just below or just past the limit. I also check three things: a least share of 95% of the limit still holds the verdict, one just under 90% drops it, and 95% afterwards stays low. Each call reuses the same Judge so the hold carries over. The history is rebuilt for each call so readings do not accumulate across windows. Finally, a raw share of exactly 0.05 must stay Good, because its least value is below the limit, and a share of 0.3 must be Bad.